When a schedule row gives a steel grade by its former name, Q345, the schedule summary window says nothing about it. The command line does report it. A user running the schedule from the window therefore never learns that Q345 was taken to mean Q355. The summary should keep its warnings about lines that may not read as the schedule means, and after them it should note, once, that a grade was given by its former name and how it was read. The window would then match the command line.

Today Form1::Schedule_Click fills run.warnings only from notices.Take(input::Severity::Warning). Any notice below warning severity, such as the one about the former grade name Q345, is dropped before ScheduleSummaryDialog sees it. The comment there says this is deliberate: the grade is read as meant, so the window leaves it unsaid. That silence is what I want to remove. The command line reports the notice, and the window should do the same. The smallest fix is to take every notice instead of filtering by severity, and to turn each one into text with input::NoticeWords as before. I would rather not add a second list to ScheduleRunRecord. The order "warnings, then notes" probably comes from how the collector hands notices out, and that still needs a check. I'll change the field comment on `warnings` to say it holds the reading's warnings and then its notes. I'll also reword the comment in Schedule_Click.

The existing test SummaryWarnsOfTheFirstLineNotUtf8 currently checks that "Q345" does not appear. It should now pin the opposite. The UTF-8 warning should be followed directly by "\n注意：Q345 是 GB/T 1591-2018 之前的牌号，按 Q355 计算", checked by finding the warning and the note joined. No further "注意" should come after the note, so each message appears once and nothing else is added. I'll rename the test to include AndNotesQ345 and update its comment to match.